Some tests for the preferences dialog and the Getting Started screen do not act the way a person at the keyboard and mouse would. A test that clicks a check box clicks the middle of the widget. When a box is stretched wider than its caption, that spot is beyond the caption, so the click can miss and the box stays as it was. Typing a country with accented letters, such as "España" or "Việt Nam", may not reach the field intact. The tests should toggle boxes and enter non-ASCII text the way a user does, so they check what users actually do.

At the moment the tests toggle check boxes with `QTest::mouseClick` and no position, so the press lands at the centre of the widget. They type into `DefaultCountryEdit` with `QTest::keyClicks`. The affected tests are `OkWritesEveryValue`, `CancelWritesNothing` and the test where a country the file cannot hold is refused. The Getting Started test clicks `DontShowCheck` the same way. A check box set in a grid or a stretched row can be wider than its indicator and caption. A click past the caption does not count as a hit, so the box never changes and the test is no longer checking what it claims to. `keyClicks` only works for ASCII text, so the accented letters in "España" and "Việt Nam" are probably not sent as the characters the test means.

I could set the state directly with `setChecked` or `setText`. That skips the input path a user goes through, and these tests exist to exercise that path. I could also work out the indicator's rectangle from the style. That is more exact but heavier than needed. A small helper that clicks at x = 8 and half the box's height lands on the indicator at the left edge, which is where a user clicks. It assumes a left-to-right layout with the indicator first, which fits these dialogs. For typing, I send one key event per character with `Qt::Key_unknown` and the character as the event text. The line edit inserts event text, so accented characters arrive unchanged. Sending one `QChar` at a time is fine for these strings because every letter is a single code unit. Text that needs surrogate pairs would have to be handled differently.

The same click helper is needed in the Getting Started test file. That test clicks `DontShowCheck` before closing with the button and before closing with Escape. Each test file keeps its own small copy of the helper in its anonymous namespace. I leave the `QPushButton` clicks as they are, because a click at a button's centre still hits it. The combo box is still set through `setCurrentIndex`.

The tests should pin down that OK writes every value, including a checked `PlugCityStateCheck`, `CarryCityCheck` and `SkipFaxCheck` and the country "España". Cancel must still write nothing after `PlugDateCheck` is toggled. "Việt Nam", once it is typed properly, must be refused: the dialog stays visible and exactly one message is shown. In the Getting Started test, the "don't show" switch must be written back whether the screen closes through Close or through Escape.